The live-binary golden test advances the clock 10 ms per picture, one frame each, so the binary renders every frame. The run is probably too long. It should step coarser and still check every golden frame, and a missing frame should say which frames are reachable.

Right now LiveBinaryMatchesGoldenFrames launches the binary through RunShow with ZORVIK_SHIM_STEP_MS=10. That matches one frame per picture, so every frame gets shown and any golden frame can be looked up in run.pictures. Producing every frame is probably the costly part of the run. If I raise the step to 30 ms, each picture moves the clock three frames. By the cadence I expect, the binary then shows frame 0, every frame 3k + 2, and frame 11200. The frame count and the golden checks stay as they are; the binary just shows fewer pictures.

The catch is that a golden entry on any other frame now finds no picture. I still need to look over the golden entries and confirm each one is 0, 11200 or of the form 3k + 2. I'll update the comment above the test to state the new cadence. I'll also extend the "showed no picture" failure message to list the reachable frames, so anyone adding a golden frame knows which ones are valid. The test itself pins this down: every golden frame must appear and match its hash.